The png and bmp commands each carry their own copy of the check that rejects a `--clut` number larger than the number of CLUTs an image offers, including the wording of the error. The two copies can drift apart, and any other command that takes `--clut` would need a third copy. I want one shared check in this file that both commands use. The behaviour and message must stay exactly as they are: the image's name, its CLUT count ("CLUT" for one, "CLUTs" otherwise), and the number that was asked for.

Today `RunPng` and `RunBmp` each compute `ClutChoices(entry)` and then test `o.clut && *o.clut > uint64_t(choices)`. On failure each builds the same message by hand: the name, " has ", the count, " CLUT" or " CLUTs" depending on whether the count is 1, then ", not " and the requested number. The file already has a pattern for this kind of check. `CheckPaletteOffset` takes the entry and returns a `Status` that the caller turns into `Fail(err, s.message())`. I'll follow that pattern with a helper that takes the `Entry`, the display name and the `std::optional<uint64_t>` for the clut. It returns `Status::Ok()` when no clut was given or the value is within `choices`, and otherwise `Status::Fail` with the same text. The name goes in as a parameter because the status has to name the image, and `CheckPaletteOffset`'s message doesn't need one.

At both call sites the new check goes right after the `decoded()` guard, where the inline test was. I'm keeping the local `const int choices = ClutChoices(entry);` because the rest of each function probably still uses it; I'll check that before deciding. Computing it twice is cheap. I only handle the upper bound, exactly as the current code does. A value of 0 passes both the old and the new test, and whether something else rejects it, probably option parsing, is worth confirming separately. In `RunBmp`, `int(*o.clut) - 1` depends on that.

Tests should pin the message for both commands: singular wording when there is one CLUT, plural otherwise. They should also check that a clut equal to the count is accepted and count plus one is rejected, and that leaving out `--clut` is never an error.